In the reduced calculator window, resizing can push the total box and its "=" label out of the client area. Dragging the window short can also cut the keypad's bottom row. The window should keep the total and "=" visible at every height, never get shorter than the whole keypad, and still show the total when narrowed to its least width.

ReducedLayout picks the visible rows from the client height, the row height and the number of rows made. Rows step by h - 5 while they stand h apart. The count never considers the total box that sits below the rows, so at 276 pixels eleven rows can show and the total slips out. SpringBackSize limits a reduced window through ReducedLimitedOuterSize, which has no lower bound tied to the keypad. I'll pass the first row's top (Op(0)->y()) and a total height to ReducedVisibleRowCount. The total height is the larger of totalAmount_'s height and 5 plus op11_'s height. That way the count stops where the total still fits.

In the header I'll expose Op11() so tests can check the "=", and declare ReducedLeastHeight. It returns the keypad's lowest button bottom, plus a twips margin, plus the frame and menu around the client, and SpringBackSize passes that minimum in twips. Tests should pin down 9 rows at 276 pixels and 21 at 600. They should also check that a minimum of 4800 twips lifts a 3000-high window and leaves a 5000 one unchanged. The total and "=" must stay inside the client at the designed size, least height, 600 pixels and least size.